On a busy machine the ratio goals, which compare the gateway benchmarks against their floors, mostly measure time spent waiting for a core. They also ignore the work the member server does. The goals should also be judged by CPU time, with the server's share included for the benchmarks that call through it. Then the ratios mean something under load.

In this file, BM_Lookup_Gateway and the roundTrips helper behind the Rows100k gateway benchmarks loop over the proxy's GetSearchData. Each call hands the real work to the member server, a child process of the benchmark. Google Benchmark's CPU time counts only this process, so by CPU time a gateway call looks almost free. Wall time includes the server's work, but on a loaded machine it is dominated by scheduling. The shared support code is gaining a way to read the child's utime and stime from /proc and to report the amount per iteration as a "server_cpu_s" counter. The ratio printer can then add that counter to the benchmark's own CPU time.

The change here is small. I take the server CPU reading just before the loop and record the counter after it. I do not use a per-iteration pause-and-read, because a /proc scan inside the loop would distort what is being timed. countServerCpu already returns early when there were no iterations. Benchmarks that never reach the server, such as the decode and raw ones, should not get the counter, so their CPU time stays as it is. A check should confirm that the gateway runs report a nonzero server_cpu_s.